The code that fills a UUID from the kernel's random source loops over getrandom, retries on EINTR and aborts on failure. Other parts of the code, such as upcoming thumbnail work, also need random bytes. Each would have to copy that loop. When the random source fails, the process aborts with no message, so nobody can tell why it died.

Right now random_uuid_v4 calls getrandom directly into uuid.bytes. It keeps going until the buffer is full, retries when errno is EINTR, and on any other error calls std::abort without printing anything. I want a single shared helper that fills a std::span of bytes and returns a Status. On failure the Status carries a message built from the errno text. The uuid code then just calls this helper. Other callers can use it and decide for themselves what to do on error, instead of every caller being forced to abort.

Identifiers and salts still must never be made from partial randomness, so the UUID path keeps aborting. Before it does, it now writes "cannot draw a random identifier: " plus the error to std::cerr. That means I need iostream here, and the sys/random.h and cerrno includes are no longer needed. Setting the version nibble in byte 6 and the variant bits in byte 8 stays as it is. A test should check that the helper fills the whole buffer, including an empty span, and that UUIDs still come out as version 4 with the RFC variant.